The tag-removal, ECO-split and date-split settings are plain small integers. Their meaning lives only in comments, so code such as "tagRemoval = 1" is unreadable and invites mistakes. Each setting should have named values that the compiler checks, and it should keep the same meaning and the same settings-file byte.

Today TProcessingOptions holds tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. A comment explains the numbers: 2 keeps every tag, 1 keeps the seven tag roster, 0 removes all. AppendTags compares against bare 2, 1 and 0, and the command-line parser maps "none", "roster" and the like onto literals. This Chess960 test sets tagRemoval from a loop integer and from 1. I want scoped enums backed by uint8_t whose values match the existing numbers. That way the settings file reads and writes the same byte through an explicit cast. Scoped enums are better than plain constants because integers no longer convert silently, so a stray literal fails to compile.

Every place that uses these fields must change. That covers the CLI, the settings save/load pair, the settings-generator tool, the writer, and the tests. Here the loop value is cast with TagRemoval(removal), and the roster case becomes AllButRoster. The existing test assertions stay as they are. They already pin down that a Standard variant tag is dropped under roster removal.